When the program starts, it makes its working image readable and writable by its user alone. An image that already exists, though, keeps whatever mode it had. That includes one made by an earlier version with the umask's mode, or one copied in. Another user who can open that file can also lock it and keep the program from starting. Opening the working image at start-up should narrow a file the user owns to the user alone, with its contents untouched. A file whose filesystem keeps no modes, or that belongs to another user, should still open as before.

Today the privacy choice only applies when a blank image is made: `creaEnBlanco` takes `Acceso::Privado` and the start-up passes it. The `BancoMemoria` constructor takes only a path and leaves the file's mode alone, and the start-up test pins that down as "an image of mode 0664 kept". So an image left from before stays as open as the umask made it. Worse, the logs SQLite creates next to it take the image file's mode.

I'll give the constructor an `Acceso` parameter that defaults to `Comun`, so every other caller behaves as it does now. The enum has to move above the constructor, because the parameter's type names it, and its documentation should cover opening as well as making. `ImagenMemoria::abre` gains the same parameter and forwards it, and the start-up opens with `Privado`. The narrowing itself goes through the held descriptor with `fstat`/`fchmod`. If I changed the mode by path instead, I could touch whatever the name leads to by then rather than the file actually held. It has to happen after the file is held and before SQLite reads it or makes its logs. I'll keep only the owner's existing read and write bits, and act only when the effective user owns the file. If the filesystem refuses the change or ignores it, as FAT does, that is not an error and the file is used as it is.

The tests should cover images of modes 0644, 0664 and 0640 that end at 0600 with every byte kept, and one already at 0600 that is left alone. They also need a filesystem that refuses mode changes, where the start-up still goes on, and an image belonging to another user, which keeps its mode. The stick test should open with `Privado` and still read its values back.